The main window and application icon are loaded directly from a single bundled image, and the window has a maximize button even though it is fixed-size. The icon should come from one shared source used in both places, and the meaningless maximize control should go away.

Right now frmMain's constructor calls setWindowIcon with a QIcon built straight from ":/quorvane.png", and main() does the same for QApplication::setWindowIcon. That duplicates the resource path in two places, so any change to how the icon is built (more sizes, a fallback) would have to be made twice. I'll have both sites call a shared QuorvaneIcon() from a new header and include that header in each file. What it builds internally still needs a look once I write it, but both callers stay one line. The constructor already calls setFixedSize from kClientWidth, kClientHeight and the menu bar's height, yet the window manager still offers a maximize button that does nothing useful. Clearing Qt::WindowMaximizeButtonHint right after setFixedSize fixes that. Setting the flag before show() matters, because changing flags on a visible window re-parents it. A test should check that the window icon is not null and that the maximize hint is off in windowFlags().